With a table window already built, opening another recording and choosing Table again refills every sheet. The user is asked for the date filter of each open recording again, and the sheet in view may belong to another window than the one the memo describes. Only the new recording should be filled and asked about, and its own rows should be the ones shown.

Today Activate counts the sheets that hold a caption. When fewer sheets than table-generation windows exist (held < n), it runs FillAll, so every window's date filter is asked again and every sheet is rebuilt. It does the same on the first build or when a refill is pending. It then returns the chart whose caption matches sourceCaption but never changes the current sheet, so the rows in view can belong to a different window than the memo. I'll reorder the branches. The first build or a pending refill still uses FillAll, which already covers windows without a sheet, so nothing is asked twice in one activation. ApplySheetSettings is still called only when held < n. Otherwise, when held < n, a new FillMissing fills just the windows that lack a sheet. It places each one in window order, or reuses the workbook's empty unfilled sheet. After any rebuild I select the sheet captioned with sourceCaption.

FillAll's per-window logic should be shared: a helper for the other-generation message shown once per activation, and a FillFrom that clears the store entry, fills the sheet, records no-samples and deletes only the failing sheet while the workbook keeps one. On the UI side the form needs a ShowSourceSheet that switches to the source's sheet, refreshes the view and rewrites the memo. Tests should pin down that a later window triggers exactly one preset with its range, that the existing rows stay, that the current sheet is the new one, and that a zoom still asks every window.